Starting an external program today fires it off detached. Every failure to start reports error 53 ("file not found"), even when the file exists but is not executable, is a folder, or is not a runnable program. Afterwards there is no way to wait for the program, learn its exit code or stop it. A helper that hangs past the probe's time limit, or outlives a closed window, keeps running and can still write a late answer. I want start failures reported with the right number and a German reason. Callers should be able to pass environment changes to the child, wait for it with a limit, read how it ended, and have it ended and reaped when they stop caring.

Right now `StartProgram` takes a DOS-style name like "C:\\write.sh" and turns it into a host path through `DriveMap::FromEnvironment()`. It checks with `stat` and `access` that the result is a regular, executable file, and throws `kFileNotFound` otherwise. Then it hands the path to `QProcess::startDetached` and returns the pid. `ProgramRunning` probes that pid with `kill(pid, 0)` and reads `/proc/<pid>/stat` to treat a zombie as ended. The test fixture only works because it maps C: to the temp tree through `platform::kDriveMapVariable`.

That design causes the problems. A detached child belongs to whoever adopts it, so we can never reap it, get its exit status or safely signal it, because after reaping its pid could belong to someone else. The up-front check folds every failure into 53, and a program that exists but may not run gets reported as missing, which misleads the user. The probe tests now expect a timed-out or abandoned helper to be gone from `/proc` and to leave no result file behind. Detached starting cannot give that.

I'm replacing the free functions with a `ChildProgram` handle that owns a real child. It is a plain host-path start: the drive translation leaves this layer, and the tests pass `tree_.Path(name)` directly. Callers that still hand over DOS names need a look. The implementation will probably spawn with `posix_spawn`, so the child's `errno` comes back to us, and map it: ENOENT or ENOTDIR give 53 "ist nicht vorhanden", EACCES or EPERM give 70, ENOEXEC gives 75 "kein ausführbares Programm", and anything else gives 75 with `strerror`. A folder needs its own check before spawning, because exec on a directory reports EACCES and would read as a permission problem; the test wants 75 "ist ein Ordner". I considered a parented `QProcess` instead. But it brings its own child-signal handling and event-loop ties, and the probe waits in its own polling loop. Owning the pid directly, probably with a process descriptor to poll on, keeps waiting and killing free of pid reuse.

The environment is the inherited one with named entries replaced, so values with blanks and semicolons, such as a drive list, reach the child untouched. Variables not named stay as they are. A default-constructed handle must report not running. `End` must kill and reap promptly. The destructor must do the same, so a handle dropped on a timeout path never leaves a child or a zombie.

The tests should pin these points. Each of the four failure cases gets its number and a reason fragment. The argument "C: a b;$(false) 'q' *" arrives as one item. `CLUSTOMAT_PROBE` is replaced while `CLUSTOMAT_KEPT` is inherited. A waiting script is `Running()`, and `WaitForEnd` returns false after 50 ms, then true within 10 seconds once the stop file appears, with `HowEnded()` showing a normal exit and code 7. `End` on an `exec sleep 30` finishes well under 5 seconds and reports a non-exit. Both the ended pid and the dropped handle's pid vanish from `/proc`, which proves they were reaped and not merely signalled.

I'll add small fixture helpers, `AddScript` and `WaitForFile`, so the polling loops don't repeat, and drop the `ScopedEnv` member along with the `Drives.h` include.